The PX_View headers have moved into subfolders (core, render, controls, shapes, x11), and the shared test kits now sit under tests/gui, tests/rendering, tests/support and others. The tree graph test still uses the old flat include paths, so it no longer builds. It should compile against the new layout.

The tree graph test includes "UndoTestKit.h" by bare name and pulls PX_AGG_ViewGraphic.h, PX_Colour.h and PX_View_TreeGraph.h straight from "PX_View/". After the header reorganisation those paths no longer resolve. The tree graph header now lives under PX_View/core, the graphic and colour headers under PX_View/render, and the undo kit under tests/gui. One option is to add every new subfolder to the include search path so the bare names keep working. I would rather write the full path from the project root, because that is what the other test files and kits are switching to. It avoids clashes between same-named headers in different folders, and a reader can see where each one lives.

I keep the kit include first and on its own line, as it is now. I sort the PX_View includes alphabetically by their new path, so core comes before render. Nothing else in the file changes. Other tests and kits need the same treatment, and the build's include root probably needs to be the repository root for "tests/..." paths to resolve, so that needs a look. A full build of the test suite will show whether every path resolves. No new test is needed, because the behaviour stays the same.